The preset tests and the editor tests each keep their own helper that points HOME at a throwaway folder, and the two have drifted apart. The editor one picks a folder by checking for a free name, which parallel test runs on one machine can race on, and it sets HOME to an empty string when HOME was unset. Both suites should get the same private, collision-proof home that is cleaned up reliably.

The preset tests' ScopedHome already does the careful thing. It saves HOME if it is set, makes a uniquely named folder under the temp directory with mkdtemp so parallel runs never share a home, and points HOME there. On teardown it restores HOME or unsets it, then deletes the folder. The editor tests' ScopedTemporaryHome instead uses getNonexistentChildFile followed by createDirectory, which can race between processes. It also records a missing HOME as "" and restores that rather than unsetting. Fixing the editor copy in place would still leave two versions to drift apart again, so I am moving the mkdtemp version into a shared support/TemporaryHome that takes the folder-name prefix. Each suite then keeps its existing class name as a thin subclass, ScopedHome with "hush-presets-home" and ScopedTemporaryHome with "hush-editor-home", so no test body has to change.

The shared class has to keep exposing the home location under the name `folder`, because tests use it. The EXPECT_NE check on mkdtemp's result probably stays, so a failed create still shows up. I also need to check that the new header and source are part of both test targets' build. A small test of the helper itself would be worth having. It should check that HOME names an existing, empty, distinct folder while the helper lives, and that afterwards HOME is restored or unset as before and the folder is gone.